When a job is entered in imperial units, the command-line results still come out as if the numbers were millimetres. This affects the text report, the JSON and JSONL output, and the statistics in the exported PDF report. The engine works internally in integer ticks of 1/32 inch. The output should show an imperial job's lengths in inches and feet, the way the job was entered, so users can read and process the results correctly.

Right now `ShowResults` calls `PrintResults` and `WriteJson` with only the result, the stats, the costing sheet and the patterns. `WriteOutputFiles` builds the PDF statistics through `FormatStatistics(run.Stats, NumberFormat::UK())`. None of these calls has any way to learn the job's units, so every length comes out as the engine's raw integers. For a metric job those integers are millimetres, and for an imperial job they are 1/32-inch ticks. The units already travel with the job in `run.Input.Units`, so the simplest fix is to pass that value down to each formatter. I don't want to rescale the numbers in the CLI layer, because the formatters are the code that decides how a length is written.

The JSON writer is changing so that an imperial length becomes a number of inches, which is exact in binary, while metric lengths stay whole millimetres. `WriteJson` therefore needs the units as a new parameter, and the batch runner's call to it has to pass them too. `PrintResults` and `FormatStatistics` also need the extra parameter. Their other callers still need a check. A test should run an imperial job and confirm that the text, JSON and PDF statistics show inches. It should also confirm that a metric job's output does not change.